When a fight ends in victory and the experience it grants carries the player up one or more levels, the victory screen should say so first. The line should read "LEVEL UP! NOW LVL n" and come before the loot lines. The log should also show "Level up!". This is the moment the player most wants to notice, and it should not be missing or pushed below the drop lines. Tests of fight endings need to pin this behaviour down.

The fight-end tests set up a fresh room through fight_world. That helper resets the duel player, the floor and the cheat flags, but nothing clears pending level-up state between tests. I want a test that starts a dragon fight on floor 4 from a level-1 player and calls combat_victory. It should check that the 25 xp carries the player to level 3 (10 xp for the first level, then 15), that victory_lines[0] reads "LEVEL UP! NOW LVL 3", and that last_line() is "Level up!". So fight_world should call levelup_clear from the levelup module. Otherwise a level gained in one test leaks into the next.

There is an edge case with the existing dragon test. It checks that the drop line lands at victory_lines[1]. If a level-up line now takes slot 0, that test's expectations could shift. Rather than rewrite its indexes, I set player.level to 10 so that 25 xp is not enough to level, and its layout stays as it is. The victory-line code in combat still needs a look to make sure the level line is put first and that the log entry is written there. I'd rather pin exact strings than just "contains LEVEL".